The face task reads body boxes from the class detector, which runs in a separate pipeline. What it gets today depends on which pipeline happens to be ahead. Sometimes it sees a result for the same frame or a later one, sometimes an older one. Faces should be paired with a consistent set of body detections: the newest result from a frame earlier than the one being processed.

Right now TaskFace::run_once fills rois[kBodies] from DetectorRoisHistory's get on kClassDetectorRois, and that returns the back of the list no matter which frame it belongs to. Because the class detector runs in its own pipeline, that entry may come from the current frame, a later one, or an earlier one, depending on timing. So the face result for a given frame changes from run to run. What I want is a rule that does not depend on the race: take the newest entry whose frameId is strictly less than entry.fid. That entry is there however the timing falls, and reading "the same frame" would force one pipeline to wait on the other.

For this I need a get_before(type, frameId) on the history. It should search backward under the mutex and return an empty Fid8MapCate2Rois when nothing qualifies, so the first frames simply get no bodies. TaskController::follow reads the same history and needs the same treatment. A test should pin down the strict boundary: asking before frame 5 with entries 2, 4 and 5 should return 4, and asking before 2 should return nothing.